Callbacks are to be decided on their own thread instead of the main window's. The StationRecords interface still assumes the window's thread, and callers have no way to guard lent vehicle records. Those records would be changed by the decider while the window reads them. The interface should let any thread use the store without racing on record fields.

Today StationRecords documents that it is used only on the main window's thread. findVehicle lends a record that the caller changes in place, with no lock around the record's fields. The vehicle calls take the store's lock only for the call itself, and forEachVehicle only for the length of a walk. Once the callback decider runs StationController on its own thread, it changes the same records the window reads, so the fields race. The container's recursive mutex already exists and guards the map. Widening it to cover record fields, and exposing it through the interface, is simpler than adding per-record locks or copying records out. A recursive mutex lets a holder call back into the store, which forEachVehicle and the controller rely on.

StationRecords gets a pure virtual mutex() accessor. SingletonStationRecords returns VehicleInfoContainer's lock, VehicleStore needs the same accessor, and the test fake needs its own recursive_mutex. Tests should pin down that the controller's public calls take this lock, so a callback is decided whole between two operator commands.